Appending an entry to the delete log can lose data. If the log file holds a NUL byte, for example when it was saved as UTF-16, everything after the first NUL disappears once the log is rewritten. Appending should keep every byte of the existing log.

Right now SplitLines cuts the input at the first '\0' and then splits it into lines. Input cut off that way probably suits box files. But AppendToDeleteLog reads the whole log, splits it with SplitLines, appends the entry and saves everything back with JoinLines, so a NUL silently deletes the rest of the log. I don't want to change SplitLines itself, because other callers probably rely on the truncation. So I'll move the memchr-based splitting into an internal Split and keep two entry points. SplitLines truncates and then calls Split. SplitLinesKeepingNul calls Split directly, and a NUL stays inside its line as an ordinary byte.

The delete-log code switches to the new function, and its header gets a declaration. Tests should check that a NUL in the middle of a line survives SplitLinesKeepingNul followed by JoinLines, including any CR or LF that comes after it. They should also check that SplitLines still drops everything from the NUL on, and that both functions handle empty input and input without a trailing line end in the same way.